The test helper that builds a fake device "ACK ID" reply is longer than it needs to be: separate code, serial-byte and padding steps, and a hand-rolled checksum loop. Make it shorter and easier to read. The exact bytes it produces, with good and bad checksums, must not change.

MakeIdLine appends hex pairs after "ACK ID", low nibble first, through the pair lambda. It writes the code byte, the four serial bytes from least significant up, then a literal "00". It sums every character of the line so far and appends 0x100 minus the low byte of that sum, plus one when goodChecksum is false. I can pass all six bytes, ending with a zero, through one loop and compute the sum with std::accumulate, which needs <numeric>.

The checksum simplifies too. pair only looks at the low eight bits, so 0x100 − (sum & 0xFF) + bad and bad − sum give the same byte modulo 256. When the sum's low byte is zero, both still print "00" for a good checksum, and unsigned wraparound is well defined. The existing tests that use this helper should pass unchanged; any check that an ID line decodes, and that a bad checksum is rejected, does not by itself pin down that the output is identical.